Movies written with a frame interval that is not a whole number of frames a second do not keep that interval. A 29.97 fps interval of 33,367 µs comes back from the reader as a different value. Long movies also get a wrong stored duration once it passes 32 bits. The writer should store any interval exactly and record long durations correctly. Frame sizes the encoder cannot take should be refused when the writer is created. A creation that fails should leave no file on disk.

Today BuildMovie takes the timescale as 1,000,000 divided by the interval, with a delta of one unit per sample. Only when that quotient is zero, for intervals over a second, does it fall back to a microsecond timescale with the interval as the delta. The integer division is lossy. For 33,367 µs it gives a timescale of 29 with a delta of 1, so the movie claims 29 frames a second, and the reader then computes an interval near 34,483 µs. The duration is also clamped to UINT32_MAX and written into version 0 headers. A long movie therefore carries a wrong length instead of a correct one in a wider field.

I want the timescale and delta to express the interval in microseconds exactly. The obvious choice would be a 1,000,000 timescale with the interval as the delta. That is exact, but it makes every whole-rate movie look odd to other tools. Dividing both the second and the interval by their greatest common divisor is also exact and gives the smallest pair. 40,000 µs becomes timescale 25 and delta 1. 33,367 shares no factor with a million, so it stays at timescale 1,000,000 and delta 33,367. Intervals of a second or more need no special case: 2,000,000 µs reduces to timescale 1 and delta 2. I'll put this in a small TimeBase helper with Euclid's loop. The reader side is being changed to round to the nearest microsecond, and with it the value reads back unchanged.

The finer timescale makes the duration grow faster. At a million units a second, 32 bits last a bit over an hour, so the old clamp would now bite in ordinary use. When sample_count times delta exceeds UINT32_MAX, mvhd, tkhd and mdhd should switch to version 1. That version widens the creation and modification times to 64 bits and the duration to 64 bits, 12 more bytes per box, so each Leaf size grows by 12. I'll share the version-and-times prefix and the duration field through two lambdas so the three boxes can't drift apart. The tkhd flags of 3 stay in the same word as the version. The stts deltas stay 32-bit and the delta always fits, since it is at most the interval. Any other 32-bit time field in the file still needs a look, if there is one.

For sizes, the old check allowed any even size up to 0xFFFF, but the encoder rejects pictures under one macroblock and over its highest level's frame. I'll move the rule into a public mp4_writer_size_supported so callers can test a size before creating a writer. The rule is: even sides, at least 16, at most 0xFFFF, and rounded-up macroblocks no more than 36,864. The macroblock count uses ceiling division, so a 4096×2304 frame exactly fits while one more macroblock column fails.

On failure, the buffers are currently allocated and the file opened in one combined check, so an allocation failure can still leave an empty file behind. I'll check the allocations before fopen. If writing the header fails, I'll unlink the path after freeing the writer. unlink probably needs its header included in this file.

Tests should write a 33,367 µs movie and read back exactly 33,367. A whole rate such as 40,000 µs should give timescale 25. An interval over a second should round-trip. A movie whose duration passes 32 bits should produce version 1 headers that parse with the right length. On sizes, 14 wide should be refused, 16 accepted, 4096×2304 accepted and 4112×2304 refused. A failed create should leave no file.